Stretching a picture to its grid with the linear resampler, which a game does once per cut, has no benchmark today. There is only the full-area blend benchmark. I want a timing for a 1024×768 photo-like source stretched to 900×700, so that speeding up linear row sampling can be measured and regressions caught.

The benchmark file currently times only BM_BlendFullArea. The linear resampler is being given its own SampleRow, which caches per-column taps and weights, plus a packed four-channel Mix. Without a benchmark that drives DrawStretched through TLinearResampler, I cannot show that the row path pays off. So I add BM_StretchLinear. It builds a source with the existing PhotoLike helper at 1024×768, installs the resampler with NewResampler<TLinearResampler>, and stretches into a 900×700 destination over its BoundsRect on every iteration. DoNotOptimize on dest.Bits() and ClobberMemory keep the work alive, and items processed is counted as 900×700 destination pixels so the rate reads per output pixel. The file needs to include the resamplers header.

I reuse the source and destination across iterations. After the first row, repeated geometry hits the column cache, which matches how a stretch behaves in practice. Correctness is not the benchmark's job. The new test that compares SampleRow against GetSample for both the nearest and linear resamplers covers that.